When you open an agent's setup section in the Agents pane, you see the snippet and the manual instructions, but nothing tells you whether the hook is working now. After you paste the snippet into the agent's config file, there is no feedback. You have to guess, or wait for sessions to appear.

The open section should show the current detection result for that agent: a checking state, an active state, or a not-configured state. Where it applies, it should also name the concrete step to fix it, such as which file to paste into. The result should refresh when the user returns to the window after editing the config.

Today `AgentsPane::refresh()` builds each card model from the sessions, the budget report, the adapter and `expanded_`. The open setup section then shows a divider, the snippet and the adapter's instructions. Nothing in the pane asks whether the agent is installed or whether its integration is active, so the section is static text. The services struct probably needs a hook for running detection for one agent. I am writing the pane against an asynchronous `detectAgent(context, agent, callback)` that takes an optional `IntegrationStatus`. Its implementation elsewhere still needs a look.

I will keep the latest result per agent in a `statuses_` map and pass it into `agentCardModel`. That keeps the wording and colour decisions in the model, where they can be tested without widgets. Detection only runs for the expanded agent. Probing every agent on each refresh would be wasteful, and only the open section shows the result. The triggers are opening the section through `toggleSetup`, `showEvent`, and an `ActivationChange` while the window is active and visible. The last one covers the user coming back from the editor where the snippet went. A `detecting_` set guards against starting a second probe for an agent that is already being checked, because activation events can arrive in bursts. If the callback delivers no status, I erase the stored entry so the line falls back to "Checking…" and does not show stale data. The callback captures `this`. I am relying on the service to tie the callback to the pane's lifetime through the context argument, but that is worth confirming.

In the model, no status means "Checking…" in secondary. An installed agent with an active integration is green. An installed agent with a snippet but no active integration is orange, and it gets a fix line. Plugin-type integrations say "save it as", the others say "paste it into". The relay-not-found message changes the fix to explain that the named relay cannot run, and for non-plugins it adds "in place of the old entries". An agent that is not installed, or one that is watched only by process, has nothing to paste and is not active, stays secondary with no fix. The status line appends "(vX)" only when a version exists. Otherwise the message keeps a trailing space, and the tests pin that exact text.

In the widget, I set the status label to plain text and bold, and give it the object name `setupStatus` and a `paletteColor` property so tests and palette refresh can find it. The fix line is word-wrapped in primary colour. Both go above the instructions. I also need the QEvent include.

The tests should pin each case by agent: still detecting, hook active, not configured for Claude, Codex and OpenCode, relay missing for Gemini and for the OpenCode plugin, not installed, and the two process-watched cases. Each should check the text, the colour and the fix.